When a dial on the player panel takes keyboard focus, its focus ring should be a circle around the dial's face. It should not be a box over its whole square. Captions sit in the corners of a dial's square, and they must look exactly as they did before the dial was focused. Today's test only checks that the ring shows up, so it would let a ring that paints over captions go unnoticed.

The existing Tab test focuses the first large dial at (89, 148). It takes one panel snapshot and checks a single pixel two to the left of the dial, at its vertical centre. The pixel must be strongly red, with red above 180 and more than blue by 60. That proves a ring is drawn above the art. It says nothing about its shape, so a rectangular outline over the dial's bounds would pass too. Such an outline would cover the corner areas where captions are drawn. I want the ring round the face only, and the test should catch a ring that spreads into the corners.

I take a snapshot before the first Tab and another once the dial is focused. I then compare the top-left pixel of the dial's bounds and the bottom-right one, inset by one so it stays inside. Each must match between the two snapshots, and each failure names the corner point. Comparing against the unfocused snapshot is better than asserting a colour, because it holds whatever the caption or background art looks like. The ring drawing itself probably needs a look so that it traces a circle or ellipse inside the bounds.